Two source files each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: one can close early and report whether the close failed, the other cannot. I want a single shared owner used by both, so fixes and behaviour stay consistent. Reading and writing files must behave exactly as they do today.

The payload writer defines an `Fd` class: constructed from an int, it closes the descriptor in its destructor when the value is non-negative, is non-copyable, and exposes `get()`. `SetupStream` uses it when it reads the setup program and in `compressFile`. The atomic-file code has a near-identical `Fd` in an anonymous namespace. Its copy also has a `close()` that sets the stored value to -1 before calling `::close`, so a failing close (a full disk on some file systems) is seen and the destructor does not close the descriptor a second time. Keeping two copies invites more drift, so I am moving both onto one `FileDescriptor` in a platform header, reached through the `platform/FileDescriptor.h` include.

The shared class has to be a superset of both: it keeps `get()` and the non-copyable semantics, and it keeps `close()` with the same reset-before-close order, because the atomic-file code probably calls it after writing. It must also accept -1 from a failed `open` without trying to close it, since callers like `openRegular` users and `ReadWholeFile` check `get() < 0` afterwards. Every use site is a plain rename, so nothing else in these files should need to change. Any other file with its own copy still needs a look. Tests should check that an owned descriptor is closed once on scope exit, and that a negative value is left alone. They should also check that `close()` reports failure and prevents a second close. The existing payload and atomic-write tests should keep passing unchanged.